Two frame-display problems need fixing. A synced-lyrics frame whose last line is cut short before its timestamp loses that line's text, which should be kept. Owner-style frames such as private data are shown as text whenever their bytes look printable, but only unique file identifiers (UFID) should be displayed as readable text.

In the synced-lyrics case, DecodeFrame reads each line's text and then four timestamp bytes. When fewer than four remain, it breaks out of the loop before pushing the line, so the text already read is dropped. I want to keep the text and set line.time only when all four bytes are there. The loop still ends because the reader is at its end. The time then keeps whatever default SyncedLine gives it, probably zero.

For owner frames, FrameValueText shows data as "owner: text" whenever IsPrintable passes. That makes arbitrary private blobs look like identifiers. I am adding a FrameContent identifier flag, set in DecodeFrame when the frame id is UFID, or UFI for version 2.2, and I will require that flag before showing the data as text. Other owner frames then fall back to the owner plus a byte count. Tests should cover a truncated final lyric line keeping its text, and a printable PRIV frame being shown as a size, not as text.